Stop escaping large pieces of a document in two halves on a second thread. Every piece should be escaped on the calling thread straight into the writer's chunks, giving the same output. This removes a side buffer sized for the worst case and a second queued-write path, and makes the sink simpler to reason about.

Today `WriteEscaped` calls `EscapeWhole`. For pieces of at least `kEscapeInHalves` (4 MiB), that hands the job to `EscapeInHalves`. It looks for a split point near the middle that is not a trail byte, searching up to four bytes past the midpoint, and falls back to `EscapeHere` if it finds none. Otherwise it reserves `second.size() * kMostPerByte + kStepRoom` bytes. It escapes the second half with `std::async` and a fresh `TUtf8Escaper`, whose cache starts cold, while the first half goes out. The aside buffer then probably has to live in `escapedAside_` and reach the sink through `TChunkWriter::SubmitOwn`. That forces `TPending` to carry borrowed bytes alongside chunks, and forces the writer to check for a null chunk when giving buffers back and when dropping the queue after a failure.

I will make both call sites use `EscapeHere` directly. I will delete `EscapeWhole`, `EscapeInHalves`, `escapedAside_`, the two constants and `<future>`. In the chunk writer I will remove `SubmitOwn`, so every pending write is a chunk that always goes back to `free_`. Carry handling stays as it is.

The large-piece test stays, renamed. It should now check that escapes cut at a chunk's end still come out right, and that a run of `\x80` bytes in the middle is escaped byte by byte.